Scanning a large car directory leaves the process holding far more memory than the loaded cars need, long after the scan ends. The parallel folder reader lets worker threads read every folder ahead of the thread that consumes the results. With many folders, the whole backlog of parsed data sits in memory at once. On glibc, each reading thread's freed memory also stays reserved in that thread's own heap. Memory use during and after a scan should stay bounded and not grow with the number of folders, while results still arrive in folder order.

Today `FolderReader` sizes `mRead` to one `cCarFolder` per folder and keeps a `std::vector<bool> mDone` per batch of `kBatch` folders. Workers pull batch numbers from an atomic `mNext` with `fetch_add` and never wait for the consumer. The calling thread in `ForEach` waits on `mReady` until its next batch is done, then moves results out in order. If the consumer is slower than 32 readers, and it usually is because `LoadSettings` and `file` do real work, the readers finish far ahead. Nearly every folder's parsed data then sits in `mRead` at the same time. On glibc the blocks each thread allocates come from that thread's arena. When the consumer frees them later, the arenas keep the pages, so every arena can stay about as large as the peak backlog.

The fix has two parts. First, bound how far reading runs ahead. I introduce a window of `2 * kReadThreads` batches. `mRead` becomes a ring of `min(mBatches, kWindow)` slots of `kBatch` results, indexed by `batch % kWindow`. A worker may take batch `mNext` only while `mNext < mTaken + kWindow`, where `mTaken` counts batches the caller has finished with. Second, after the reader is destroyed and its threads joined, I call `malloc_trim(0)` under `__GLIBC__` so the freed arena pages go back to the system. That call needs `<malloc.h>`. The reader has to go into its own scope so trimming happens after the join, not while threads still run.

An atomic counter cannot express "wait until the consumer catches up", so `mNext` moves under `mMutex` and a second condition variable, `mSpace`, is added. The consumer signals it after advancing `mTaken`, and the destructor signals it after setting `mStop`. I considered capping arenas process-wide with `mallopt`, but that changes allocation behaviour everywhere to fix one scan. Bounding the backlog addresses the cause, and the trim cleans up what remains.

`mDone` becomes `mFilled`, one entry per slot that records which batch the slot holds, starting at -1. The consumer waits for `mFilled[slot] == batch`, not a bare flag, because a slot is reused. The window rule guarantees a worker writes slot `batch % kWindow` only after batch `batch - kWindow` was taken. The last batch may be partial, so both reading and handing out clamp to `mFolders.size()`. With zero batches there are no threads and the loop never runs. If no threads are started, the caller reads each batch itself into the ring just before consuming it; before, it read everything up front. `mWaitingFor` stays, so a worker only wakes the consumer for the batch it is actually blocked on.

Shutdown must hold on every path, including an exception thrown from `use`. The destructor sets `mStop` under the lock and notifies `mSpace`. Idle workers then return from their wait. A worker mid-read finishes its batch, records it, loops, and exits on `mStop`. Because `mNext >= mBatches` is also in the wait predicate, workers exit once all batches are handed out without needing a stop signal.

Tests should check that results arrive in folder order and that each folder appears exactly once. Useful counts are fewer folders than one batch, an exact multiple of `kBatch`, and many more batches than the window, so slots wrap several times. A callback that throws partway through must still let the reader destroy cleanly, with no hang. A slow callback with an instrumented read should show that no more than the window's worth of batches is ever read but not yet taken.